When a damaged settings file is read at startup, the warning is built in Japanese deep in the settings-reading code, while every other startup warning, such as the one for an unconvertible colour, is in English. Language is chosen in the wrong place and the window only receives finished text. The reading code should report the trouble as plain data the window can phrase for the user: which file, which copy was kept, what went wrong. Its own warning text should be English like the rest. The damaged-file tests should check that data and the English wording.

Today ReadStartupState asks the store for fileTrouble and, if there is any, pushes the result of FileTroubleWarning onto state.warnings. That helper writes a Japanese sentence: the file name, then ProblemsInJapanese for the first problem with a count of the rest, then a note about the kept copy, and finally whether writes are blocked. Next to it, ReadColour already writes its warning in English. So the reading layer speaks two languages, and the window gets only strings it cannot rephrase. The Japanese wording exists only because this text goes straight into the window. Choosing the language belongs to the window, not to the layer that reads the file.

My plan is to keep the trouble itself in StartupState as an optional copy of the store's SettingsFileTrouble. Colour failures get the same treatment as structured records. The warnings list stays, but in English. It uses the existing ProblemInEnglish path through the trouble's reason, and its sentences mirror the old ones: the file could not be read as written, the original is kept under its new name, and either nothing is written or the clean parts carried over. The window then builds its own text from the structured fields. I could have left the Japanese string and only added the data next to it. But then the same text would live in two places and drift, so the Japanese problem texts go away from the reading side.

In this test file, the damage table's expected fragments become the English ones. For example: "line 3: a quotation mark is not closed", "line 3: the section [] is not [General]", "line 3: not UTF-8 text", and "it holds binary data, not text" for the binary case. Each fragment has to match what ProblemInEnglish actually produces, so I will check them against it and not just trust the translation. The no-copy case and the cannot-be-opened case should look for "nothing is written". The latter should also look for "it is not a file".

The main test should also pin the new data: state.fileTrouble is set, its file equals the damaged file's path, and its keptCopy equals the copy the test expects. That way the window's text is built from the right facts, even though the tests never read the window's wording. The single-warning count and the check that the warning names the file stay as they are. The case where writes are blocked still has to produce exactly one warning.

Other code moves with this. The main form has to build startupWarnings from fileTrouble and the colour records instead of copying state.warnings. Write failures probably get the same structured shape, so their tests compare a failure kind and an errno in place of a system message string. The option-form test that reads the user-facing text will then see the window's Japanese phrasing.